The web server tests and the request handler tests each build the same request handler setup by hand: pages, a fake clock, two line lists, a chat board and the handler around the motor. The duplication should go, so that one place describes this setup and both fixtures share it.

Right now WebServerTest and RequestHandlerTest each declare Pages, a test::FakeClock, List1, MsgList, a ChatBoard built on MsgList and the clock, and a RequestHandler built from motor, pages, List1, chat and clock. Any change to how the handler is wired has to be made twice, and the copies can drift apart. The shared test header already holds FakeClock, so I'll put a small WebRig struct next to it that owns these members and takes the Motor by reference. Both fixtures come from test::MotorRig, which probably supplies motor.

Member order matters. The handler's member initializer refers to pages, List1, chat and clock, so those have to be declared before the handler. ChatBoard needs MsgList and clock, so it comes after them. In each fixture I'll keep reference members with the old names, so the test bodies compile unchanged. Those references must be declared after web. The header now needs to include ChatBoard.h, ConfigFiles.h, LineList.h, Motor.h and RequestHandler.h. I'm assuming ConfigFiles.h is probably where Pages lives. The existing tests should pass unchanged.